The parser tests duplicate coverage that now lives elsewhere. ParserTest.TreeShapes re-checks operator precedence, associativity of arithmetic operators, unary chains and suffix/literal forms, and ParserTest.NodeClasses pins the concrete C++ class of every node type. The golden evaluator table case already exercises precedence and each node's value end to end, so these checks add maintenance cost and fail on harmless refactors such as renaming or merging node classes. Keep only the parser tests that verify things no evaluated value can reveal, and state clearly where precedence is covered.

Today the parser test file has three kinds of checks. TreeShapes parses text and compares a printed tree against an expected string; about half of its cases are pure precedence and associativity examples like "1-2-3" or "1 | 2 ^ 3 & 4", unary chains like "-~!1" and "+ +(2)", and suffix-dropping cases such as "4K", "0x10 UL", "1 @r1" and "\"s\" ; x". NodeClasses parses a snippet and compares typeid of the returned node against a specific class from the constant, name, operator and debugger expression headers.

The need comes from overlap. According to the golden case expr_evaluator_table, precedence and the value of each node are already pinned by evaluating expressions end to end. If "1+2*3" parsed wrongly, the evaluated value would differ, so the tree-string case here says nothing extra. Likewise the class of a node matters only through its behaviour; a typeid check freezes the class hierarchy and breaks on any refactor that merges, say, LtExpression and LeExpression or renames LeftSquareBracketExpression, without catching a bug the evaluator table would miss.

I could instead keep the typeid test and trim it, but any entry I keep still couples the test to class names, and the set of node kinds is exactly what the evaluator table walks through. Deleting NodeClasses outright is cleaner. That also lets me drop the includes of constant_expressions.h, debugger_expressions.h, name_expressions.h, operator_expressions.h and <typeinfo>, since nothing else here should need them; I should still make sure the remaining tests compile with only parser_exception.h and simple_expression_parser.h, which they probably do because they only use the parser and the exception's message().

What stays in TreeShapes is what no value shows: compound assignment rewriting ("a += 1" becoming "(a = (a + 1))"), the left-associative "a = b = c", "=" binding tighter than "<<=", "-a *= 2" duplicating its target, increment/decrement desugaring, "*&p", and the call-like forms such as sizeof, addressof and symbolat. These are about tree shape or desugaring where the evaluated value may coincide for different shapes, or where evaluation needs a debugger context, so they remain meaningful here.

An edge case to be careful with: "a = 1 || 2" looks like precedence, but it is really about assignment's position among the binary levels, and the evaluator table probably does not assign, so I keep it. The suffix cases like "1 @r1" and "\"s\" ; x" are about discarding trailing syntax; I am relying on the golden table to cover those too, which I should confirm before removing them rather than assume. The hooks and nesting-limit tests further down are untouched.

Finally the file header comment must say what the file covers now: shapes no value shows, postfix and call forms, derived-parser hooks and nesting limits, and it should point readers to expr_evaluator_table for precedence and per-node values so nobody re-adds the deleted cases. The tests that remain pin the desugared shape strings exactly; no new assertion is needed beyond making sure the reduced suite still passes.